Price generation still writes a final price for lists 3 and 4 when the shop does not use them. An empty list, with no margin and no VAT, gets the bare cost plus other costs, for example 110. The sales windows then sell at cost on that list when they should find no price. An unused list should keep its final price at 0, both when prices are generated and when costs are raised in bulk.

Right now generarPrecios sets every list's net box to finalPriceText(cost, other, margin, vat). The bulk cost raise in aumentarCosto does the same. With margin and VAT both 0 this comes out to cost plus other costs, so the test here expects "110" in NE3 and NE4. Nothing in the code tells an unused list apart from a list that is really sold at zero margin and VAT. So I need one shared rule: a list counts as unused only when its margin, its VAT and its current final price are all 0 or empty. Requiring the net to be 0 as well keeps a list that someone priced on purpose at cost, with net already filled in, still recomputed. In generarPrecios a net text that does not parse should read as nonzero, so it is treated as used and not zeroed. Empty should count as zero.

Both the generator and the bulk increase have to call the same predicate, and I need to update its header comment. In this test the loop over fields that must be "0" gets NE3 and NE4, and the two expectations of "110" go away, while NE1 stays at 173,03. The other suites need the same kind of edit. The bulk fixture should seed NE3 so that list is still recomputed, and there should be a check that a blank list ends with NE2 at 0.